Two assembler passes are still empty placeholders. The constants pass returns an empty table, and the body extractor returns an empty body, so nothing reaches the later passes. Constants are written as "NAME: .EQU value" before the first .ORG, with values in hexadecimal, binary or decimal. They should come out as a name/value table. The program body is the code between the last .ORG and the last .END, and it should come out with every line starting at the .ORG address. Malformed input, such as a missing .EQU, a missing .ORG or .END, or a bad .ORG address, should be reported on the console.

Right now `FindConstants` returns a default `LUT` and `CodeExtractor` returns a default `SOURCE`. The pipeline in `RunPasses` therefore shows an empty constants table and extracts nothing, and label substitution, which is now being filled in, has nothing to work on. The behaviour I want is this: constants are the label lines before the first ".ORG", the body is the lines between the last ".ORG" and the last ".END", and anything between the first and last ".ORG" belongs to neither. I'll state that rule in the file header.

For constants, I scan until the first line whose first part is ".ORG". I collect the lines whose first part ends in ':' and print "Total of N label(s) found." before reading any values. For each label line, the value comes from the third part. If there are too few parts, or the second part isn't ".EQU", I print the existing-style `FindConstants ERROR!!!` message and use 0. A "0x" prefix goes to `HexTextToInt`, "0b" goes to `BinTextToInt`, and anything else goes to `DecTextToInt` with "FindConstants" as the caller name. Entries go in through `AppendLutEntry` with the trailing colon stripped, so the table's lookup map stays in step. I reserve both vectors up front because the count is already known.

For the body, I walk every line. Each ".ORG" moves `startLine` to the next line and parses its address, so the last ".ORG" wins. Each ".END" overwrites `endLine`, so the last ".END" wins. A ".ORG" with no argument is reported but doesn't count as found, so the "no .ORG statement" message follows as well. A ".ORG" whose address is neither hex nor binary counts as found but is reported, and the address keeps its previous value. The line count is `endLine - startLine` only when that difference is positive, otherwise zero. That way an ".END" before the ".ORG", or no ".END" at all, gives an empty body instead of a negative size. Every line's address is set to the start address. Per-line addresses are probably assigned later by the label pass, which walks the body and advances by instruction size.

The parsed table is big, and `RunPasses` never reads it again after extraction. So I take `SOURCE` by value and move each line's parts into the body instead of copying strings. An alternative is to keep the const reference and copy. That would leave the header untouched, but the copy is pure waste here. Taking it by value means the declaration in `source.h` changes, gaining a comment explaining why. In `RunPasses`, `parsed` loses its const and is passed with `std::move`, with a note that it isn't read afterwards. Any other caller still compiles, because by-value accepts lvalues with a copy.

One assumption: I read `parts[i][0]` on every line without checking `partCount`. That relies on each line always having at least one slot. The test builder's handling of empty lines as a single empty string suggests this holds, but I should confirm that `FileToStruct` guarantees it as well.

Tests should pin down several things. The constants table should have exact labels and values for hex, binary and decimal. Label lines after the first ".ORG" should be ignored. The console text should match for the count and for a missing or wrong ".EQU". For the body, I want to check the lines taken when there are two ".ORG" and two ".END" (the last of each wins), that every line carries the ".ORG" address, and that inverted or missing markers give an empty body with the error messages printed.